A parametric study can offer or accept bounds that lie outside the range a row's message states. For example, a percentage of standard deviation of load is offered a low bound of -0.5, or a bound shows as "-0". The reason is that the range check rounds a typed value to a whole number before comparing it. A study steps through its bound values as they stand, so its bounds should be checked against the stated range, without rounding.

Today `rangeRefusal` looks up the `RangeCheck` for the test type, returns empty when `rangeAccepts` passes, and otherwise builds the message from the range kind. For a `RoundedRange` row, `rangeAccepts` probably rounds first, so -0.4 passes even though the message says ">= 0". That rounding is correct for typed entries. A study bound is used unrounded, though, so `studyBoundProblem` needs a check that compares the raw value with `rc.lo` and `rc.hi`. I don't want to change `rangeAccepts` or `rangeRefusal`, because typed entry must keep its rounding.

I'll move the switch into an anonymous-namespace helper so that both entry points word their refusals identically. I'll also add a second function that compares `RoundedRange` values directly and defers to `rangeAccepts` for every other kind. `studyBoundProblem` should call the new function. Separately, `acceptedToward` should add 0.0 to what it returns, so that a -0 bound doesn't display as "-0". Tests should go over every row of every system and array kind and check three things. Offered bounds must pass the stated check, low must be below high, and low must not format as "-0". For a `RoundedRange` row, a value of lo - 0.4 must be refused with the exact message text. Finally, the load deviation and azimuth rows must offer exactly 0 to 1.